The search list setup (the six-column choose-a-record list used by the search window) still sits in the network access layer under the `netaccess` namespace. It has nothing to do with network access: it only builds a browse list configuration from toolkit search columns. The generic browse-list types now live in their own `browse` layer. The search list should move to the form framework layer, as `framework::searchListConfig` and `framework::searchCellText` included from `framework/SearchList.h`. Code that only needs a search list should then no longer depend on the access library. The list must look and behave exactly as before.

Today the file opens `netaccess` and uses the browse-list vocabulary unqualified: `BrowseListConfig`, `ListColumn`, `CellText`, `ListKeyMap`, `standardListKeys`, `blankThenFieldText`, `rgbColor` and the enums for emptiness, last-record search, choices and activation. `searchCellText` returns a lambda. When the column has a mask, the lambda formats the null-checked field with `zqFormatNonZero`. Otherwise it falls back to `blankThenFieldText`. `searchListConfig` builds the configuration for the `frmzqSearch` window:
- `lastRow` is 11.
- Labels come from the `kCellArrays` table, and headers are `lblHCOL` plus the index.
- Each header text is a leading blank followed by `strHText`.
- Emptiness is first-bookmark-blank with automatic last-record search.
- The action button is Choose.
- Only the Navigate keys from the standard map are kept.
- The header colour is grey 192.

The problem is placement, not behaviour. Those browse types are being moved out of `netaccess` into a `browse` namespace under `browse/` headers. Once that happens, the names this file uses unqualified no longer resolve. The search list also has no reason to stay in the access layer, because it depends only on browse and toolkit. So I am moving it into `framework`, next to the other form helpers such as `CancelButton`, `FormStyle` and `ListCell` that other code now includes from `framework/`. The header will include `browse/BrowseListConfig.h` instead of the access one.

I could add a block of `using browse::...` declarations inside `framework`, which is what the dbupdate form does, and leave the body untouched. I am choosing to qualify every browse name explicitly instead. Using-declarations at namespace scope in this source file would only cover the `.cpp`, and the header's declarations need qualified return types anyway. Explicit `browse::` keeps both files consistent and makes the dependency obvious to a reader. The cost is some rewrapping of the `searchListConfig` signature.

Nothing behavioural may move. The `kCellArrays` strings stay exactly as written, including the unclear mix of `lblCOL` and `lblCol` spellings, because they must match the form's label names. The rest stays the same too: the lambda's capture of field and mask, the `navigationKeys` filter on `ListKeyAction::Navigate`, and every geometry number. Outside this file, every caller of `searchListConfig` or `searchCellText` needs its include path and `netaccess::` qualifier updated. The build lists need the file under its new directory. Anything else that reached `SearchListSource` through `netaccess` probably needs a look as well.

A test should pin the resulting configuration:
- The window name is `frmzqSearch` and `lastRow` is 11.
- The label and header names match for each of the six columns.
- Each header is a leading blank followed by the column's text.
- The keys map holds only navigation keys.
- Emptiness, last-record search and the action button keep their values, and the header colour is `rgbColor(192, 192, 192)`.

A second test should check that a masked column formats through `zqFormatNonZero` with its mask, and that an unmasked column produces the blank-then-field text.